Waiting for the server searches to finish also tells every running search to stop early. That is right at program shut-down, but a test or caller that only wants to wait for a search to run to its natural end can't. Asking searches to stop and waiting for them should be separate steps.

Today TSearchThread::WaitForAll first takes LiveMutex and sets FStop on every live thread. Only then does it loop, processing deferred deletes until LiveCount() is zero or the deadline expires. So any wait cuts the search short. The new search-thread tests run a search against simulated servers and then wait for it. They need the full result: every server fetched once and a single hand-over on the main thread. With the stop built into the wait, those results would be truncated.

I'll move the stop loop, still under LiveMutex, into its own static StopAll() and leave WaitForAll as the pure event-processing wait. I prefer this to adding a flag parameter, because the two calls read clearly at the call site. The header comments need rewording to match. Shut-down code that relied on the old combined behaviour probably needs a StopAll() call before its WaitForAll, and I still have to check those callers. The tests should pin down that a plain wait yields exactly one complete hand-over on the main thread.